Shutting the program down, or destroying its set of windows, can crash. The main window is the Qt parent of the student form, wait window, about box and the two document forms, and those windows are also freed a second time. Teardown should be clean, so the program can start and stop repeatedly.

Today ProgramWindows holds each secondary window in a std::unique_ptr, yet bFunStartProgram builds every one of them with w.glowna.get() as its parent. The destructor resets glowna first, so Qt deletes all its children at that point. The members are then destroyed in turn, and each unique_ptr deletes a window that no longer exists. That is a double delete. Reordering could fix this, because Qt takes a child that is deleted first out of its parent's list, but both Qt and the smart pointers would still think they own these windows.

I let Qt own them. The secondary members become plain non-owning pointers, initialised to nullptr, and the comment says they live exactly as long as the main window. The destructor's manual reset is no longer needed, so it can be defaulted. Dropping the parent instead would lose the dialogs' modality and placement under the main window, so I don't take that route. QPointer would add nothing, since nothing outlives glowna.

The pointers still dangle after glowna goes. That is fine only as long as no one reads them then.

bFunStartProgram now uses new and passes the raw pointers on directly. A test should construct and destroy ProgramWindows once per case, through the real start-up, without crashing.